The bridge benchmark reports only wall-clock figures per chunk: how many calls arrived, the gaps between them, and the page's own result. When a route turns out slower than its floor, these numbers cannot say whether the time goes to the native side's main thread or to the web process's main thread. Each chunk's BENCH line should also give the CPU time spent per call on this process's main thread and on the web processes' main threads, measured over the same window as the arrivals. Then routes can be compared with their floors by where the work is done, not just by how long it takes.

Today the bench handles a "mark" command from the page by clearing `arrivals` and setting `recording`. It handles "done" by passing the current step, the arrivals and the page's result to `chunk_result`, printing the line it returns, and then it moves on to the next step. `chunk_result` fills in view, route and other step fields, plus the arrival count and, for batch-1 steps, the gaps between arrivals. Nothing in it says anything about CPU use. A slow route with wide gaps could be bound by work on the native main thread, by work in the web process, or by waiting between the two, and the output cannot tell these apart.

The mark/done window is already the measurement window, so I take CPU snapshots there. On "mark" I record this thread's CPU time and the web processes' CPU time. On "done" I subtract those from fresh readings and pass both deltas into `chunk_result`. The mark and done handlers run on the bench's main thread, the thread whose cost I want, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that thread and not the whole process. Per-process CPU would mix in worker threads and blur the comparison. I convert the timespec into `Clock::duration` so the existing `micros` helper can be reused.

The web side lives in another process, so thread CPU time is not available. I walk `/proc`, skip entries whose names are not all digits, and read `comm` for each. The kernel truncates `comm` to 15 characters, so I match with the prefix "WebKitWebProces" rather than the full name. For each match, the first field of `/proc/<pid>/schedstat` is on-CPU nanoseconds, and for the process-level entry that is the main thread's. A task-level walk over `/proc/<pid>/task` would pick up every thread, which is not what I want. I sum across all matching processes because there may be several web views. This relies on the bench running in its own PID namespace so that unrelated browsers do not leak in. I say so in a comment, but I have not checked it here, and how the bench is launched probably still needs a look. The `directory_iterator` takes an `error_code`, so a missing `/proc` yields zero rather than a throw. Processes that exit between listing and reading just fail their stream reads and are skipped.

Edge cases matter. I only emit `ui_cpu_us_per_call` and `web_cpu_us_per_call` when `arrivals` is non-empty, so there is no divide-by-zero. They also sit after the existing early return in `chunk_result`, so failed chunks keep their current shape. A web process that starts or dies inside the window would skew the web delta. A web process that dies makes the delta smaller, possibly negative. I accept that for a benchmark and do not clamp it. schedstat may also be absent on kernels without schedstats, and in that case the web figure just comes out zero.

Elsewhere, I add `<ctime>`, `<filesystem>` and `<fstream>` to the includes and extend the header comment to describe the new fields. `run_bench.py` reads these lines and probably needs to learn the two new keys if it should show them. I have not confirmed that, and it is worth checking.

A test should pin down a few things. A chunk with arrivals should carry both per-call fields as non-negative numbers, and a chunk with none should carry neither. The UI figure should grow when a deliberately heavier route runs. The web figure should be non-zero when a web view is doing work, which also checks that the `comm` prefix match finds the process.